A read waiter on a datagram socket can hang when an ICMP error arrives. Epoll reports the pending socket error only alongside EPOLLOUT, and that report does not wake a task waiting to read. The error must reach readers, because the next read is what returns it.

Right now `interest(Direction)` gives readers kReadable | kReadClosed and writers kWritable | kWriteClosed. kError satisfies neither set. A datagram socket that gets an ICMP error has epoll report EPOLLERR together with EPOLLOUT, with no EPOLLIN. So the record does hold kError, but a read wait never sees it as satisfying. The socket error only comes out through the next read or recv, so a reader blocked on readiness never gets to that call. The simplest fix is to add kError to the read interest. Then a pending error satisfies the read wait like any read-ready flag. I leave the write side alone, since EPOLLOUT already arrives with the error there.

Clearing needs care. Once a reader clears the readiness it saw, kError has to stop satisfying later read polls, and the write direction's kWritable has to stay. A test can pin this down: set EPOLLOUT | EPOLLERR, poll the read direction and expect exactly kError, clear it, then check that a second read poll fails and a write poll still succeeds. The stream worker code probably relies on the read turn surfacing errno, which fits this.